When an import note appears or updates while a sheet such as the user guide or the new-playlist prompt is open, the note lands on top of the sheet and covers the card the learner is reading. It should stay under an open sheet, and above the window's content otherwise.

Today ImportStatus::show places and updates the note and then calls raise() without condition. That puts it at the top of its parent's stacking order. A sheet raises itself only when it opens, so any later news of an import (files handed over by another start, a search still counting) pushes the note over the guide. I keep the raise, since it still lifts the note above ordinary content. Right after it, I walk the parent's children for a visible SheetDialog and call stackUnder on the first one found. Lowering after raising is simpler than working out a position by hand. Skipping the raise while a sheet is open would leave the note possibly buried under other content. Hidden sheets must not count, which the isVisible check handles. I also need the SheetDialog include.

The test should show a note, open the guide, and check that the note's index among the view's children is lower than the guide's. It should then re-show the note with progress and confirm it is still under the guide. After the guide closes, a new show should put the note last among the children.